When a filtered DRM dataset moves to its first record, it does a scratch fetch just to test a record, even when the engine's own selection is already the whole filter. That fetch is wasted work. Skip it when the engine's result alone decides, while keeping behaviour unchanged for descendants that filter on the client side.

PvInternalFirst, when the status is 0 and Filtering() is on, does a scratch fetch. That fetch returns the first record, or the first one accepted after it, and leaves the engine there. It then sets the flag so the next fetch returns that record. When DoFiltering accepts everything the engine delivers, the scratch fetch only reads the engine's first record and accepts it. Reporting grOK with FResultWasAnOk set gives the same outcome without the read. This only holds if nothing else sees the tested record: no calculated fields and no trace.

I am adding a virtual predicate, EngineSelectsAlone, on TPvDrmDataSet. Descendants that filter in DoFiltering override it and answer false. I prefer this to probing whether a filter evaluator exists, because only the class knows whether its DoFiltering does real work. The base implementation must check calculated fields and tracing. Tests should cover a filtered First with engine-only terms (no scratch read, first record correct) and a descendant with client filtering (old path still taken).